When I save only part of a mailbox, the save dialog says just "The 2 checked folders with their sub-folders". I can't tell which folders will actually be saved. The dialog should name the checked folders so I can confirm the scope before saving.

Today StartSave asks CSaveDlg::CheckedFolders for the folder items. It passes only folders.size() to ScopeText, which turns that count into "the whole mailbox", "the checked folder" or "the N checked folders". The names are already in the tree. CheckedFolders walks the folder list and skips folders that sit under a checked parent, so that same loop is the right place to collect each kept folder's tree text, and the names will come out in tree order. I'll add an optional QStringList out-parameter that defaults to nullptr, so other callers stay as they are. ScopeText will take the list instead of a count. An empty list still means the whole mailbox.

A long list would swamp the line, so I'll name the first three and add "and N more". I'll use "its" or "their" depending on whether the list has one name. The window test should assert the exact text for two checked folders, "Systems, Personal (with their sub-folders)", which also pins the tree order.